The main player window class builds every menu itself and declares about thirty public menu and popup action pointers in its header, next to its window logic. Building the menus is tangled with the form's behaviour, so the menu layout cannot be built or checked without the whole player form. Menu construction should live in its own reusable unit. The form should keep the same public action names (MenOpen, PupFlyer and so on), the same captions, shortcuts, object names and visibility, so callers and tests that reach into the form keep working unchanged.

Today TCPlayerForm::CreateMenus creates each menu command through a MakeAction helper in the source file's anonymous namespace. The helper sets the object name, caption and shortcut, and adds the action to the owner widget so its shortcut still fires while the menu bar is hidden. CreateMenus then sets the checkable toggles, hides MenAbout and MenAboutCustom, and fills the File menu, holding it in fileMenu_. It inserts the NHistory and NExit separators, which mark where history entries go. The same method presumably also builds the PupFlyer popup and wires every action to the form's slots. All the pointers are public members of the form.

I want construction apart from wiring. A separate base class will own the action and menu pointers, and its CreateMenus will take the window as an argument. The form keeps a ConnectMenus that only connects the actions to its own slots. The constructor calls CreateMenus(*this) and then ConnectMenus(), before CreateClient, as the old single call did. The form could hold the menus as a member object instead, but then every caller and test would need an extra step to reach MenOpen or PupShowNavBar. Public inheritance keeps names like form->MenOpen exactly as they are. QMainWindow stays the first base, so Q_OBJECT still works, and the private TLoadObserver base stays as it is.

fileMenu_ leaves the form, so any form code that uses it, probably history refresh between NHistory and NExit, must move to the new class's member. MakeAction goes with the construction code. MenAboutCustom's caption depends on TCustomSplashForm::AboutCaption, so the new unit needs that dependency, or the form must set the caption afterwards. The pointers stay unset until CreateMenus runs, as before, so nothing may touch them earlier in the constructor.

Tests should show that nothing visible changed. Actions keep their object names, captions and shortcuts, and the four toggles are still checkable. MenAbout and MenAboutCustom start hidden, and NExit is still an invisible separator. Shortcuts still trigger with the menu bar hidden. The existing form tests that drive actions through the form should pass without edits.